Re-reading the logging properties file with Logger::refreshProperties() leaks memory. Each reload makes a fresh set of appenders and layouts from the file, but the ones from the previous reload are never freed once they are replaced. An application that reloads its logging configuration often, or runs for a long time, keeps growing. After a reload, the appenders and layouts of the configuration it replaced should be released, including when the file is rejected partway through. The running configuration must keep working, and reloads from several threads must not conflict.

Today refreshProperties() checks that the file can be read, then calls log4cpp::PropertyConfigurator::configure(path). If that throws, it reports the failure on stderr and returns false; otherwise it returns true. My understanding is that the configurator attaches the appenders it builds without handing ownership to the categories. Nobody deletes them, so each reload strands the previous set, along with their layouts, since an appender deletes its own layout. The default appender from configureDefaults() is different: root.addAppender(appender) gives it to the category, which deletes it when it is replaced. So I must not delete everything that disappears. I may only delete what the configurator made.

My plan is to snapshot every appender attached anywhere in the hierarchy before configuring, and again afterwards. The helper walks Category::getCurrentCategories(), whose vector the caller has to delete, so I hold it in a unique_ptr. The Logger keeps a set, configuredAppenders, of appenders that came from the properties file. After configuring, any tracked appender that is no longer attached is deleted. Tracked ones still attached are kept, and any appender attached now that was not attached before is added as ours. I run this release step even when configure throws, because a partial configuration may already have replaced things.

Two reloads running at once would take overlapping snapshots and could double-delete, so a separate reloadMutex serializes the whole reload. The header needs <set>, a forward declaration of log4cpp::Appender, the new members, and a line in the refreshProperties comment saying replaced appenders and layouts are released. A test should reload the same file several times and check that logging still reaches the new appenders. It should also check that a rejected file leaves logging working, and that an appender a category owns is never deleted twice.